The window benchmark only compares the window's Start command with the merge engine called directly in the same process, on a 100 MiB text. That says little about what a user actually notices. Nobody compares the window with the bare engine; they compare it with the batch command on the same file. Nothing measures how long a big file takes to appear in the preview, and nothing measures how much memory the window holds. I want figures for all of these on gigabyte-sized input, so that the window can be held to the batch command's speed and to a bounded load time.

Today window_bench loads INPUT into the window, or a generated 100 MiB file of random lines. It times the Start command with N = 256 against RunMerge on an InputBuffer copied from the window's text. It does the same with "Tran to" on, calling TranslateNonPrinting before the engine merge. It then times ShowPreview for N = 2, 99 and 32766 next to BuildPreview alone. The targets it prints are a 1.05 ratio and, per preview, under 2 ms, or under 150 ms at N = 32766. Every figure is a median of nine runs, and none of them ever fails the program.

The weakness is the baseline. Against the bare engine, the ratio only measures the window's own overhead. It leaves out process start, reading the file from disk, and everything else the batch command also pays. That is not the comparison a user makes. The better baseline is tessimor-merge itself, run as a separate process through QProcess with the same options: -n 256 -o file, plus -t and a space for the translated case. I plan to reach it through a TESSIMOR_MERGE path that the build has to define, probably alongside a dependency so the binary exists before the bench runs. That needs a look in the build files. Since the batch figure now includes process start, the target loosens to 1.2. Comparing unlike things at 1.05 would be noise.

I also want the window measured as a process of its own, so it can be timed from outside exactly like the batch command. A `--run N INPUT OUTPUT` mode will start the window with the fake platform, set the line count, choose the file, click Input File, set the output name and click Start. It exits 1 if any message was shown. That keeps the external comparison honest without a second test harness.

Load time matters on its own, so I will time the Input File click up to the shown preview, with a printed target of 500 ms. I will do this for INPUT and for a sparse 10 GiB file made with QFile::resize. The sparse file is the awkward edge case. It is all zero bytes with no line end, so the preview has to stop at its own limit instead of scanning for a line. I load it with N = 1000 and the real input with N = 256. After each step I print VmHWM from /proc/self/status in MiB, plus a baseline before the window exists. That will show whether loading or running keeps whole copies of the input. Outside Linux the helper simply returns -1.

Several smaller things follow from this. The default input grows to 1 GiB, so the median drops to five runs to keep the total time bearable. Each window run and each batch run removes its output first, so neither side ever starts against a file left over from the other or from an earlier run. I add a Start at N = 1000 and change the preview rebuild counts to 2, 99 and 1000. The BuildPreview-alone comparison and the NoProgress stub go away because the engine is no longer called directly. The input size is now printed as a long long from InputLength().

This is a benchmark, so the part worth pinning down is its failure paths, not the numbers. It must exit 1 when the input cannot be written, when the sparse file cannot be made, or when the load shows a message or leaves InputLength() below 1. A failed batch command is reported on stderr, and a message from a run shows up as a note rather than aborting. A quick check of the --run mode is also worth doing: a valid run should return 0, and a bad line count should return 1.